The test support code repeats the same setup in several suites: copying the shipped SqlIntf.ini, building a TSQLConnection for SQLite or MariaDB, naming dialects, and printing QString values in failures. Each suite has its own copy, and the copies drift apart. One shared version of each helper is wanted, so a fix lands once and new tests stay short.

The POS test header includes DemoDatabases.h and defines its own inline PrintTo(const QString&, std::ostream*) at global scope, after the postest namespace, and includes <ostream> for it. Several other test files already include a QString printer header. If two printers both end up visible in one binary, gtest can pick either one, and an identical inline overload in two headers risks a redefinition. The printer should live in exactly one place. So this header includes QtPrint.h, drops its local PrintTo and the <ostream> include, and switches to DemoData.h, matching the demo data test that now includes DemoData.h too.

The other suites that used QStringPrint.h also need to move to QtPrint.h so there is a single overload. I still need to check that QtPrint.h prints QString the same way, quoted text, so failure messages do not change. A test comparing two different QStrings should still show both values as readable text.